The main window boot tests still cover a serial-line break message. On that message the machine reboots, the next block on that COM port is dropped, and the run resumes. That platform-event path is going away. The test suite needs to stop relying on it and must still build and pass.

The ComBreakRebootsAndDropsTheNextBlock test sets the CPU to 0x1234 and sends WM_COMBREAK for port 2 through SendPlatformEvent. It then checks four things: FCom2DropNextBlock is set, FCom1DropNextBlock is not, NextPC lands on 0xFA00, and RunCpuAct is checked. That ties this file to the platform events header and to a break-handling route that is being retired. I could rewrite the test to drive the same reboot-and-drop logic through a direct call. But the behaviour is not meant to stay reachable this way, so keeping a test for it would only pin something dead. I am deleting the test outright.

With the test gone, this file probably no longer needs the platform events include, so I drop it as well. I still need to confirm that no other test here uses SendPlatformEvent or WM_COMBREAK, and whether WindowTestSupport pulls that header in anyway. The remaining tests, such as the breakpoint/step test and the re-entrant device test, should compile and pass unchanged.